When a client session closes, the radio is left in a state the host cannot rely on. For the Corvex and Tarsel models the close sends one model-specific reset text. The plain status request goes only to other models. Every close should first undo what the session set up on the radio: leave pass-through on a Corvex, clear keying on a Tarsel. It should then always ask the radio for its status, so the host re-reads it whatever the model. The session code should also stop depending on the server it is driven by.

Today CloseSession picks a single radio text from the model it captured. For kModelCorvex that is kCorvexResetText, for kModelTarsel kTarselResetText, and only for any other model kRadioStatusRequest. So the status request depends on the model. Closing a Corvex or Tarsel session relies on a per-model reset text, which may or may not ask for status. The undo step and the status refresh are tangled into one choice. I want them separate. The model-specific cleanup comes first: protocol::kPassThroughExit for a Corvex, so the pass-through exit text comes from the protocol side and is not a session-local copy, and kTarselKeyingClear for a Tarsel. After that comes an unconditional kRadioStatusRequest.

There is a layering knot too. The command dispatcher includes the session server header, because RunBatch and CarryOut live in the dispatcher and CarryOut's Close case calls CloseSession. The server also holds StatusText, which formats the "@@ST" reply. The dispatcher's deciders should only return actions, and the server should carry them out. So RunBatch and the two CarryOut overloads move into the server, with their declarations and comments in its header. The dispatcher then drops its include of the server header, and its file comment should say that the session server carries the actions out. StatusText moves beside SessionLogLine and AsciiUpper in the session text helpers. I rename that header to SessionFormat and include SessionRecord.h in it for the record type. Every includer of the old header needs the new name: the filter, the dispatcher, the server and the other users. I still need to check that nothing else includes the old name.

I could keep the loop in the dispatcher and hand it a callback for Close. But the loop is really the server's job: it owns SessionIo and the close steps. Moving it keeps the code as it is, including the early return when clientConnected is 0. That return stops a failed login or a disabled user from leaking the rest of a batch into the next client's session.

On edge cases, CloseSession still returns at once when no client is connected, so nothing goes to the radio then. The model must be the value read before ID.received and passThrough are cleared. I believe it is captured near the top, and I should confirm that. Each radio send is now a separate sendToRadio call, so the order matters: cleanup first, then status.

Tests should pin the exact radio sends on close for each model: a Corvex gets the pass-through exit then the status request, a Tarsel gets the keying clear then the status request, and any other model gets only the status request. They should also check that a close without a client sends nothing. For RunBatch, a batch whose first segment closes the session must not dispatch the later segments.